A list that writes back to a table asks SQLite for that table's column layout every time it is opened, which is slow when a print run opens a list for every field. That layout should be read once per connection and reused until the table changes, including when another program alters it. A column added since then must be stored on write, and its default must fill new records.

Right now Dataset::readTableInfo runs PRAGMA table_info on the updating table at every open. That fills in which fields are writable, the table defaults and the primary key order. I want Database to keep those columns per table, tagged with PRAGMA schema_version, and hand them out again only while the version matches. Any program that alters a table raises that version, so this is a better guard than holding the columns until close. I read the version with a busy timeout of zero and then restore busyTimeout_. If another program's lock blocks the read, I just read table_info as before and do not keep the result.

One edge case is a rollback. It can undo an ALTER and bring back an old version number, so rollback() and close() both clear the kept columns. The test should open and close a list, alter the table through a second connection, then append a row, post it and apply the updates. It checks that the new column's value is written and that its default 'vorgabe' fills the new row.